Reading a node image trusts whatever the block says. If key_cnt, heap_end or an entry's key offset or length is damaged, it reads keys from wherever those numbers point, even past the end of the block. Tests that deliberately corrupt blocks, and the consistency checker, need to look at such blocks without reading out of bounds. When the header or any key lies outside what the format allows, the node's entries should come back empty and the caller should be able to get a short explanation of what is wrong.

Today read_node reads a block into a buffer and fills a NodeImage straight from it. It takes the five header words, then loops key_cnt times. For each entry it takes the stored offset and length and builds a std::string from b.data() + off with that length. Nothing checks that key_cnt is sane, that the directory fits before heap_end, or that off and off+len stay inside the block. A patched header or entry in a kit test can make it read far outside the vector. A negative key_cnt just skips the loop, but a large one walks entry_pos past the end of the block.

I want the parsing separate from the file read. It becomes a function over a byte pointer and blksize, with an optional problem string. The checker can then parse bytes it already holds and report the reason, and read_node stays a thin wrapper that ignores the reason. The checker message in the kit test moves from "names block 3" to "not the children", so the checker's handling of interior children probably changes with this, and that needs a look. I keep the header fields in the result even when the node is rejected, because callers may still want left, right or low_path from a damaged block. Entries, offsets and children are all cleared, so a half-filled list is never returned.

The checks have to be exact. The directory ends at kNodeHeaderSize plus key_cnt times the leaf or interior entry size, with leaf meaning low_path == -1. I reject the node if key_cnt is negative, if that end passes blksize, if heap_end is below it, or if heap_end passes blksize. Each key must then have a non-negative length, start at or after heap_end, and end at or before blksize. I do this arithmetic in int64_t so a huge key_cnt or off+len cannot wrap around and slip past a check. The block-level check runs before the loop, so entry_pos is only used for entries that lie inside the directory. The loop stops at the first bad entry, and that entry's message names its index, offset and length.

The header comment should say what the new function checks and what goes into *problem. The default nullptr keeps old call sites working. Tests should cover a healthy leaf and a healthy interior node parsing the same as before. They should also cover a negative and an oversized key_cnt, a heap_end outside the range, and a key starting before heap_end or running past blksize. Each of these should give empty entries and a non-empty problem.